In the console script host, MsgBox and InputBox print their title as an extra output line before the prompt whenever a title is given. A console has no window caption, so this line is noise that clutters script output and shifts what tests and users expect to see. These dialogs should print only the prompt (and any default) and never the title.

Today ConsoleMsgBox and ConsoleInputBox each write a non-empty title to io.Out ahead of the prompt. A GUI would put the title in the window caption; on a console it is just an extra line of text. For InputBox it lands before the "prompt [default]" line, and for MsgBox before the prompt and any choice handling. The fix is to drop those two writes. The title parameter stays in both signatures so callers and the VBScript argument mapping keep working, and both the header and the comment on ConsoleMsgBox state that titles are not shown. I prefer this to printing the title in some decorated form, because any form still changes what a script's output looks like.

The test for console dialogs has to change. ConsoleMsgBox should now receive a real title such as "VBScript" and still produce exactly the old per-case output. The expected InputBox output should lose the "Who" title line, leaving only the prompt lines, including the two with bracketed defaults.